The Mini Web and MyAdmin pages should build their controls (toolbar, address entry, buttons) only when a page is first shown, as their web views already are, so that start-up does not wait for widgets most sessions never use. Deferring them must not change what users see. A file opened before the Mini Web was ever shown must still appear in its address entry, percent-encoded, once the page opens. The icon-only picture buttons must still have a name for screen readers. The browser tests should check both, and must not interfere with each other when they share a process.

Today `PreviewAddressesAndPictureButtons` opens `C#/a b.html` and reads `entry()` straight away, before `show_mini_web()`. That only works because the Mini Web's entry exists from start-up. Once the page's controls are built on first map, there is probably no entry to read at that point. Code that needs the address then has to use the text the tab keeps, `WebTab::address`, through `web_tab_address` and `web_tab_set_address`. `web_tab_entry_new` now starts from that text when the entry is finally made.

I could make the test show the page before opening the file. That would hide the case I care about most: an address set while there is no entry has to reach the entry when it is built. So I keep the open first, add a short comment saying the page was never shown, and move the two address assertions after `show_mini_web()`. They still compare against `file_uri(html)` and still look for `C%23/a%20b.html`. This shows the kept address survives into the new entry with `#` and the space encoded.

The picture buttons are built lazily now too, and they show pictures instead of text. A regression here would go unnoticed by sighted testers. The click helper already finds each button by its tooltip. I add a check that the accessible of the button's child, taken with `gtk_bin_get_child`, has the tooltip text as its name. The helper runs for every picture button it clicks, so every button is covered without a separate test. How the name gets attached is the job of the button-building code, which still needs a look to make sure it sets the name on that child.

`SearchAndTranslationEncodeTheSelection` registers `decide-policy` handlers through `web_panel_on_created` for the help-search and translation panels. Those handlers ignore every navigation. The registrations probably cannot be undone, so when tests share a process, a panel created later in another test would silently have its loads blocked. Now that views and controls come into being at first show, whenever a test happens to show them, that is more likely to bite. I gate the handler on a static `recording` flag that is set at the start of the test. A small guard object clears it in its destructor, so the flag is reset even when an `ASSERT` returns early. Outside the test the handler returns FALSE and lets default handling proceed.

The tests should pin three things. The entry shows the address chosen before the page existed. Each picture button exposes its tooltip as its accessible name. The search and translation recording stays limited to its own test. I also reformat that lambda so the extra condition fits the line width.